This demo-stages source file cannot be compiled in the same translation unit as the other sources, as a unity or jumbo build would do. Its file-local walk-speed, jump-height and collision-level constants share their generic names with similar helpers elsewhere, probably the first stage's file. Builds should combine sources freely, with the demo stages playing exactly as they do now.

Today the file keeps kWalkSpeed, kJumpHeight and kCollisionLevel in an anonymous namespace. DemoMeadowStage uses them to set nCollisionLevel to 11 and to give the hero a walk of 30 and a jump of 6 through GiveWalkAndJump. An anonymous namespace only keeps names apart between separate translation units. Once several .cpp files are merged, every file shares one anonymous namespace, so two files that each define kWalkSpeed clash with a redefinition error. That happens even when the values match, and the comment "As in the first stage" suggests a sibling file probably defines the same three names.

I'll give each constant a prefix taken from the file, the same way the other files are renaming their local helpers (StatusValuesTo8, ScrollClampToInt32, and so on). I'm not wrapping the file in its own named namespace or keeping it out of the merged build, because a prefix is the smallest change and keeps the project consistent. The values stay 30, 6 and 11, so behaviour doesn't change. I only need to change the uses in DemoMeadowStage, since no other stage builder in this file reads these constants. The test to pin down is that the merged build compiles and that the meadow plan still has collision level 11, walk speed 30 and jump height 6.